The connection's record of whether a transaction is open can disagree with the server. After a failed COMMIT the layer still believes the transaction is open, although the server has already ended it. Statements the application runs directly also need an extra round trip just to ask the server. The record should match the server after every exchange, at no extra cost, so that commit, rollback and autocommit decisions rest on fact.

Right now `Exec` simply returns the `PQexec` result, and `CallInt` and `CallBytes` look only at their own outcomes. `inTransaction` changes only where code sets it explicitly. `EndTransaction` clears it only when the command succeeds, so a failed COMMIT leaves it at 1. The direct-statement path follows `RunCommand` with a separate `CallInt` on `kXactStatus` to learn the state. libpq already keeps the server's transaction state from the end of each exchange, and `PQtransactionStatus` reads it without a round trip. So I will add a small helper that maps that state onto `inTransaction`, and call it inside the three exchange primitives. That is better than patching each caller, because those callers are easy to miss.

IDLE sets the flag to 0. INTRANS and INERROR both set it to 1, since a failed block still needs a ROLLBACK. ACTIVE and UNKNOWN (no usable connection) leave the flag alone, because nothing was learnt. In `CallBytes` I note the state after the possible second `RunByteCall`, so it reflects the last exchange. Other pieces follow from this. `EndTransaction` can stop clearing the flag by hand and should treat a COMMIT answered with ROLLBACK as a failure. The direct-statement path can probably drop its `kXactStatus` query. Tests should pin down these cases:
- A BEGIN sent as plain text sets the flag.
- An error inside a block keeps the flag set.
- A failed COMMIT leaves the flag at 0.
- A lost connection leaves the flag unchanged.